Presets from older program versions store a code, not a duration, for the Leq time. Only the measurement options dialog translates that code today. A preset that arrives another way (a file, the list, an import, the settings' copies) and is used without opening that dialog can show and measure the wrong Leq window. It should read and measure the same whichever way it came in.

Today the mapping from an older code to a duration lives only inside TOptionenMessung::SetLeqTime. A value whose magnitude is at most 30 and that is not -2 (the whole measurement) becomes a duration. Code 0 is 1800, 1 is 3600, 2 to 5 are the moving 60, 300, 600 and 1800, and any other code is -3600. A preset imported through the regulation choice and started without that dialog keeps the raw code. The import's box or a run would then treat, say, 4 as a 4-second window. I want the mapping as one shared function, LeqDurationOfStored, beside the preset helpers. A second function, TakeOlderLeqCode, rewrites the Leq entry in place. Every road a preset comes in by still needs a look so each one calls it.

I take the copy out of the dialog so the two cannot drift apart. The dialog keeps its own fallback to "30 Minutes, Moving" for values no list item carries, because that rule belongs to its list. Real durations pass through untouched, and so do -2, zero-less codes past 30 and negatives below -30. Tests should import an older definition, choose it without opening the options, and check both the text the import's box shows and the window the run measures.